Several GUI test fixtures each copy the same block that shortens the job host's pauses (settling, encoding, retries, closing the log window) and drops the free-space demand. The copies can drift apart. One shared, documented way to get quick-but-equivalent job timing in window tests is wanted.

In this fixture's SetUp, after creating the application and setting DescribedRoad from the test parameter, I set each field of App->Host->Timing by hand. That means 20 ms settle and encode pauses, both free-space limits at 0, two retries 20 ms apart, plus CloseFirstPauseMs 10 and ClosePollPauseMs 50 on the host. At least two other fixtures carry nearly the same block. One of them uses 10 ms for the three settle-style pauses and otherwise matches. I want a single test helper next to PumpFor in the test utilities that takes the TGtkJobHost.

The only value that differs between fixtures is the settle pause, so that becomes a parameter with a default of 20. The fixture that uses 10 passes it explicitly. Everything else stays fixed in the helper. Tying the helper to TGtkJobHost means the test utilities header needs to include gui/JobHost_gtk.h. The explanatory comment moves to the helper's declaration. This fixture calls the helper with the default. Its timings stay exactly as before, so the existing tests should behave the same. No new test is needed beyond keeping them passing.